Only one change journal can exist at a time. Creating a second journal over another tree throws, so a separate tree cannot keep undoable steps of its own alongside the main one. Each tree should be able to have its own journal. Rows destroyed or reread in one tree should spoil only that tree's steps. An undo history whose steps no longer fit its data should stop offering Undo and Redo.

Today there is one global WatchingJournal slot. The TChangeJournal constructor throws logic_error if the slot is already taken, and the destructor clears it. JournalRemovingRows and JournalNoteRead tell only that one journal. I'll turn the slot into an intrusive list: each journal keeps Next_ pointing at the journal that was watching before it. The hooks walk the list through NextWatching(), and the destructor unlinks itself wherever it sits, so journals can be destroyed in any order. I prefer this to a registry container because there is no allocation and no extra state, and the no-journal case stays a null check. Recording stays single, through RecordingJournal, so "one records at a time" still holds. Each journal's RemovingRows and NoteRead probably already ignore trees outside their own root. That needs checking, because it is what keeps one tree's deletions from spoiling another tree's steps.

In TUndoHistory I'll add Stale(), which checks whether the last step is still Applicable. CanUndo and CanRedo will consult it, and Begin will Clear when it is stale. The existing test should then also expect an empty UndoName. The journal test should build a second tree with its own journal. Changes to that tree must stay out of the first journal's step. Deleting its rows outside a step must make only its own step inapplicable, while the first journal's step still undoes Root_'s Deleted flag.